Reading a section of settings reopens and rescans the whole configuration file once per key. For profiles with many keys that is slow, and with a huge or line-endless file it is costly. The file should be read once per section, and every lookup should give the same answers as before.

Today SectionReader keeps a file path. Its Read calls CzytajKlucz for every key, and each call opens the file, finds the first header line of the section, and scans to the end for the last matching key line. A profile with many keys pays one full pass per key. There is now a class, PlikKluczy, that reads the file once. It records the first line number of each header and the last line number and value of each key. Klucz answers exactly as CzytajKlucz did: a key only counts when its line comes after the section's first header, whatever section that line sits in. So SectionReader should hold a const PlikKluczy& instead of the path, and Read should call file_.Klucz.

Keeping a reference means the caller builds the PlikKluczy and must keep it alive while the reader is in use. Those call sites probably need a look. The header needs to include core/ConfigStore.h. Because the caller holds the object, it can also check Blad() to tell a missing file from one with no matching keys. Tests should check that the answers match the per-key scans: a key before the header is ignored, a key after a later section still counts, and a repeated key takes the last value.